In the equipment registration form, and in the other forms like it, an error thrown while handling a widget signal (such as choosing a brand in the brand combo) can escape into Qt's event loop and crash or silently break the app. It should be caught and reported the same way everywhere.

Right now the constructor of TFoCadEquipamento wires CbMarca's activated signal straight to a lambda that calls CbMarcaExit through a plain connect. If CbMarcaExit throws, for example a store error while looking up the brand, nothing catches it before it reaches the event loop. I want every UI handler to go through the one helper in desktop/ui/Guard.h, desktop::onSignal, so failures get a single place to be caught and shown. I am not adding a local try/catch inside this one handler, because the same need exists across many forms, including the search, report and bills windows.

The helper takes the sender, the signal, the receiver `this` and a context string. I pass an empty QString for now. It must still accept functors with fewer parameters than the signal, since activated passes an int that the lambda ignores. It must also keep `this` as the context object so the connection goes away when the form is destroyed. CbMarca also has an event filter installed, and that path may call CbMarcaExit too. It is not wrapped by this, so it still needs a look. A test should check two things: activating the combo still runs CbMarcaExit, and a handler that throws gets reported instead of propagating.